The controller mark-process tests cover the executed marking list: the line at pen power, the red-light pass, stop, intermittent repetition, and a step executor's batch. They do not cover moving an axis through the buffer executor's axis buffer. A regression there, such as a wrong pulse scale, an exec that never runs, or a monitor left running, would go unnoticed. I want a test that drives one axis to a known target through the buffer executor and confirms the controller reports the axis at the matching pulse position.

The file drives the controller fixture through the control card manager and the executors and reads results back from the controller. Nothing here sends an axis move through the buffer executor, even though that executor shares the same controller. The test I am adding therefore needs the buffer executor header and the motion parameter store. The header comment also needs a line for the axis case so it stays an accurate summary of what the file covers.

I could check the buffer's contents before exec, but that would only show the command was queued, not that it moved anything. Asserting on the controller's reported axis position checks the whole path from axis parameters to pulses to the finished move. First I configure axis 1 in MSTParamPr: unitType 0, which should give a thousand pulses a unit, and zeroHard off, probably so no homing gets in the way. I write the parameters back before building the executor so it reads them. The steps are reset, addAxisSingle to 5.0 at speed 10.0, then exec with the arguments false, true, false. I expect the monitor not to be running after exec, though I still need to check what those flags mean in BufferExcuter.

The move finishes asynchronously, so I poll with waitFor for up to 10000 and pass within 0.5 of 5000 pulses. I read the position using the station and axis index stored in the parameter record rather than hard-coding them. The failure message prints the actual position so a scale error is easy to spot. The parameter change persists in the singleton, so I need to check whether other tests depend on axis 1's previous settings.